When a check or compile verb reports a text that has a warning on almost every row, the process lingers after printing. It spends time freeing tens of thousands of diagnostic strings one by one just before exit. Exit should be prompt, with identical output.

Today `costruisci_e_riporta` holds the result of `build::controlla_compilato` in a local `build::esito_controllo`, and `verbo_check` does the same with `build::controlla`. Both are destroyed when the function returns. With a diagnostic on every row, that destruction walks a huge vector of strings and frees each one. It is wasted work, because the process is about to end and the system takes back all the memory at once. Reserving memory up front or changing the containers would not help; the cost is the destruction itself.

I'll add a shared helper that moves the result into a heap-allocated static `std::optional` that is never deleted, and returns a const reference to it. Callers bind the reference where they used to hold a value. Because the pointer stays reachable, a leak checker won't flag it. The static holds one result at a time: a later call calls `emplace`, which destroys the previous result before building the new one. That only matters if a verb runs twice in one process, and it means a reference from an earlier call must not be used after the next call. A test should check that the JSON and text output are unchanged, and that calling a verb twice still works.